The fuzz harness's check for a disturbed, slow machine sends one probe byte down the line and relies on a later settle to get rid of it. This leaves the probe's cleanup to a separate step that might not actually remove it. The measurement should leave the line quiet by itself, so the probe cannot leak into the reply the test inspects next.

Today DeliveryTime sends a single 0x55 from line.tracker and waits until line.com.BytesAvailable() reports it. It returns the elapsed time and leaves that byte sitting in the port. The caller then calls Settle(line.com) again, after computing disturbed, to drain it. That couples the probe's cleanup to a separate drain whose behaviour with respect to this one byte I would still need to check. If the drain only waits for quiet rather than reading, or races the kernel thread, the stray 0x55 could be mistaken for the first byte of the answer under test.

I am making DeliveryTime clean up after itself. Once the timing is taken, it reads exactly one byte from line.com and aborts unless Read succeeds, got is 1, and the byte is 0x55. The timing stops before the read, so the measurement is unchanged. The comment will now say the line starts and ends quiet. The second Settle after the disturbed computation becomes redundant, and I will drop it. A test should confirm that a later reply read is never prefixed by 0x55.